The include lists and some long lines across the extract command, the main window header and the conversion driver tests are not formatted consistently. The extract/ConversionDriver.h include sits out of alphabetical order, and a few statements run past the line width. These sources should follow the project's formatting rules so that formatting checks and diffs stay clean.

In ExtractCommand the include of extract/ConversionDriver.h sits right after core/AppIdentity.h, ahead of the other core headers. That breaks the sorted order the rest of the block follows. In writeText, the condition that opens stdout and calls TextRules::writeLines runs well over the line width. The same include mistake appears in the main window header, where gui/common/AppContext.h also comes first. The tests have the same kind of drift: a blank line is missing between the Qt and gtest includes, there is a doubled blank line, and some calls wrap in odd places.

I am applying the formatter's layout by hand, or by running it, and not changing any logic. That means sorting the quoted includes alphabetically and breaking the long condition before the || operator. The condition, the exception message and the short-circuit order all stay the same, so behaviour does not change. No new test is needed. The existing ConversionDriver tests and the extract command should still build and pass unchanged.